The config damage test covers only one hidden state of a switching device (ScharfschaltungSsb). It damages a record so that a device with no address still keeps a sabotage input. Two more hidden states are possible and should be covered: a device with no address that still has a text, and an address outside the 16-bit physical range. Every reader should refuse each of these with Txt9237 and change nothing.

Today the table entry for switching devices runs JeSatz over ScharfschaltungSsb records and sets Param10 to 1 on each of them. That only exercises the case of a sabotage input without an address. The checker VerborgenerWert now also flags a device whose address is 0 but whose text is not empty, and an address below 0 or above 0xFFFF. The dialog driver now offers "Keine PA" as an extra choice, so a node can really reach the no-address state. Without test cases for the new damages, those paths go unchecked.

I could add two more table rows, but all three are the same kind of damage with the same expected message (Txt9237) and the same kind of record. So I keep a single row and rename its description to cover all three. Its file list comes from an immediately invoked lambda that runs JeSatz three times, each with a different mutation, and joins the results. The mutations are Param10 = 1, a non-empty String1, and Param5 = 0x10000, which is just past the 16-bit limit. The test should show that each damaged file is refused with Txt9237 and that nothing is changed. I assume Param5 holds the address and String1 the text; that mapping still needs a check against the record layout.